A loose file of 4 GiB or more should be rejected when a VFile loads or opens it. Its size does not fit in the file description, so today it risks being misread or truncated. Both Load and Open should fail cleanly, with fRED and fOPN respectively, and nothing should be allocated first.

When VFile resolves a path to a loose file on disk, it probably takes the size from stat and stores it in a narrower field. Sizes at or above 1<<32 then wrap. Load could allocate a wrong-sized buffer or return a truncated image, and Open could report a bogus length. The fix I want is to check the size before any allocation happens. Load should then return fRED, Open should return fOPN, and no partial state should be left behind. Doing the check early is better than relying on a failed read later, because by then memory is already committed. The packer has the same problem and gets a matching skip-and-report for files of 2 GiB or more.

For the test, I'll make a sparse file with truncate to exactly 1<<32 bytes, so nothing real is written or read. I'll reset memmgr stats and assert both error codes. I'll also check that allocations stays 0, which proves the refusal comes before any buffer is made.